When the tray's panel quits or crashes while the main window is hidden into the tray, the window stays hidden and the user has no way to get it back. The tray icon should react when the tray ends. It should mark the icon as no longer shown and bring back a window that was hidden into that tray. A window should never be out of the user's reach.

TrayIconWindowProc already listens for TaskbarCreatedMessage. On that message it clears FShown and calls Refresh, so a tray that starts later gets the icon. Nothing handles the opposite case. When the X11 back end sees the manager window destroyed, it only resets FManager and DockedWith. The program never learns of it, and a main form hidden by FHideOnMinimize stays invisible. I mirror the existing pattern. I register a "NotifyAreaGone" window message, the back end posts it to the owner thread's windows, and the window proc handles it in a new private NotifyAreaGone. That keeps the tray logic in TTrayIcon rather than in the back end. NotifyAreaGone clears FShown. It calls Restore only if there is a MainForm, FHideOnMinimize is set and the form is not visible, so a visible window is left alone. On the back end side, Manager() can find the selection owner already gone before the DestroyNotify is read, so both paths must go through one TrayEnded.

Tests should cover these cases. A form minimized into a present tray comes back visible and not iconic after the message, and IconShown is false. The X11 test should see the message logged once the panel quits.